The transition often picks a length that does not match the duration set in OBS, because it guesses the duration by comparing its own start time with OBS's video clock. Also, when the duration cannot be worked out yet, a frame of the next scene flashes. It should measure the duration reliably and keep showing the current scene until the length is known.

Today Start stamps startNs with os_gettime_ns(). PlanFromClock then divides the gap between that stamp and obs_get_video_frame_time() at the first frame by t. These are two different clocks taken at two different moments, and the first frame's t does not begin at that stamp, so the estimate drifts and NearestLength can snap to the wrong length. The better way is to use only OBS's video time. I record t and the frame time at the first frame past the start in the Session as firstT and firstNs. At a later frame the duration is the change in frame time divided by the change in t. This also lets me drop the platform include. If firstNs is still zero, or t has not grown past firstT, or the frame time has not moved on, I re-record the pair and wait.

"Not known yet" now differs from "failed". Today Draw falls back to scene B whenever PlanFromClock returns false, which includes the early return when video info is missing. So PlanFromClock gets a failed out-parameter: it reports session_.failed, and it sets the flag when the bundle throws. Draw shows B only on failure and A otherwise. Tests should cover these cases: a duration recovered from two frames with an offset start, repeated or stalled t values, and the bundle-failure path cutting to B.